When a save into a record file fails partway, for example on a full disk, a partial record can stay at the end of the file. The error should still be reported. The file should keep exactly the whole records it had, so that a later save lands cleanly after them.

Today writeLocked takes the exclusive lock and asks offsetFor for a position based on the file size. It then seeks, writes the record and syncs. If the write comes up short, or the sync fails, it calls fail and throws. Anything that did get written stays in the file. When the write was an append, a full disk leaves a fragment behind, and the file no longer holds only whole records. I record the size before writing. On a failed write or flush, I resize the file back to the offset, and only when offset plus record size exceeds that size, meaning the record was growing the file. An in-place overwrite inside the existing file is not cut.

I build the error before resizing, because resize can change errorString. A failed seek still just fails, since nothing has been written yet. If offsetFor places the append over a trailing half record, cutting back to the offset drops that fragment too. The header comment for writeLocked needs updating to say this. A test can run the writer under a file-size limit with several amounts of room left, including an empty file and a file ending in a half record. It should check that the file is left with only its whole records, and that a retry with enough room appends right after them.